The test media fixture builds its sample files (an MP3, WAV, Ogg, a short WebM video and a PNG still) by starting a separate gst-launch process for each file. Each test process makes its own set, so this repeated process startup slows every test run. The files should be produced in a single process, with the same contents as today.

Right now TTestMedia calls GstLaunch five times. The three audio files share a common audiotestsrc prefix built as the string `tone`, and the video and picture each get their own pipeline. Every test process constructs this fixture, so each one pays for five gst-launch startups. A gst-launch description can hold several independent pipelines separated by whitespace, each ending in its own filesink. So I can join all five chains into one string and call GstLaunch once. That avoids writing a new helper or caching files across processes. Cross-process caching would need locking or a shared folder, and the fixture already gives each process its own folder.

The main hazard is string joining. Each chain must be separated by a space, or a location value would run straight into the next element name. I'll move the spacing so that `tone` starts with a space and has no trailing space after channels=2, and so each following video chain also starts with a space. The file paths probably contain no spaces, but I should still check how `folder` is built. I also need to check that GstLaunch waits for EOS on the whole pipeline, which should cover all five sinks. A test should confirm that all five files exist and are non-empty after construction, and that the audio files still decode to about 1.5 s.